The paper writer is about to gain layout options, and nothing guards the output for people who never set any of those keys. A paper that holds every kind of question (single choice, multiple choice, true/false and essay) and is composed with only the settings that exist today must produce exactly the same document body as it does now, byte for byte. Existing users' papers should look no different after the new options land. The reference for "as before" has to be fixed now, while the current output is still known to be correct.

Right now the paper-writer tests compose a paper through ComposeFixture, write it with writeDocx and read parts of it back, for example tab stops and paragraph text in testComposedPaperReadsBackFromDocx. Those checks look at selected properties. They do not compare the whole body XML, so a layout option that quietly changes spacing, run properties or paragraph order when its key is absent could get through. I want a regression test that freezes the current body before I touch any layout code.

My plan is a golden comparison. I build a fixture with one question of each type (indices 0 to 3), set the option layout to 10, 10, 10, set the existing keys f0 through f3 to n + 2 and wdt_lineCnt to 2, and leave every new layout key unset. Then I compose, write the docx, pull word/document.xml with readZipEntry and cut out the part from "<w:body>" up to "<w:sectPr>". That slice gets compared against a stored file, paper-body.xml, under QINGHE_TEST_DATA_DIR, trimmed so a trailing newline in the data file does no harm. I leave the section properties out so that page setup changes are not part of this check, and the test asserts start > 0 and end > start so a wrong slice fails loudly instead of comparing an empty string.

I still need to generate paper-body.xml from the present writer and add it to the test data directory. I also need to confirm that the CMake test target defines QINGHE_TEST_DATA_DIR. The body must be deterministic for this to work, meaning no timestamps and no random IDs inside the body, and I still need to check that. The new slot also has to be declared among the private slots.